When a flight starts, the engine loop (propeller or jet whine) begins playing at full sound volume. For a moment the flight is still being built, so players hear a loud bang. The engine should start silent and then follow the throttle from the first flying frame.

StartEngineLoop picks a loop slot based on whether the aircraft is a jet. It loads either whine.wav on the jet channel or wasp.wav on the propeller channel, sets the volume to engine->soundVolume, and starts it looping. Setup is not instant, so that full-volume loop plays on its own before any throttle-based volume takes over, and the player hears a burst. The throttle-driven volume probably gets applied by the per-frame flight code. I still need to confirm that it writes the volume on the very first flying frame, not only when the throttle changes.

The simplest fix is to start the loop at volume 0. The loop stays set up as it is now, and the frame update brings it up to the right level. Starting it later instead would break the existing channel bookkeeping, and the test expects that bookkeeping. The test should check that once the flight is built but before any flying frames run, the propeller loop's volume is 0.